Batch Edit has no check that it can be used from the keyboard alone. A keyboard user should be able to pick steps from "All processing", set a step's property in the grid, type the output folder and press Start Now!, and the photo should be written as set. Return is the risk: in a dialog it usually presses the default button. Return in either processing list or in a grid editor must never start a run. If it did, a stray key would write files the user never asked for, beside the photo or in the output folder.

The shelf tools journeys drive Batch Edit through `m_journey.OnDialog`, but nothing yet goes through it by keys alone. The search window is getting a keyboard-only journey at the same time. The fixture is gaining `TabTo`, `TabToRow` and `HighlightRow`, which press Tab or the arrows up to 60 times until focus, the grid's selected row, or a list box's current selection reaches the target, and return false otherwise. With those, a journey can state in plain terms what a keyboard user does, without clicking.

The danger in this dialog is the default button. Return in a Win32-style dialog goes to IDOK unless the focused control keeps it. "All processing" (1012), "Selected processing" (1013) and the grid's editors all need to claim Return for themselves. Return in 1012 adds the highlighted step. Return in 1013 and in the grid should do nothing beyond their own job. If any of them lets Return fall through, Start Now! runs, and a batch writes files. So I want two journeys: one that shows the whole job can be done by keys, and one that shows Return in those places never starts a run.

The first journey writes a 120 by 80 photo and opens it. It accepts the file selection, adds "Resize by width" with Return and "Flip horizontally" with Space in 1012, then tabs into 1013. It highlights the resize step, tabs to the grid's "Width" row, types 40, tabs to the folder box 1022 and types an `out/` folder under the journey's folder. Then it tabs to IDOK. It reads the chain from 1013 before pressing Space, because the dialog may be gone afterwards. It then waits until the window is destroyed or hidden. The expected chain is "Flip horizontally", "Resize by width", "Save", so Save is in the list already, before any step is added. The written file must load, at 40 by 26. The height pins the rounding of 80 × 40 / 120, probably truncation. There must be no message boxes.

The second journey types the folder first, so that a run started by mistake would have somewhere to write. It adds the resize step with Return in 1012, then presses Return on "Save" in 1013. In the grid it presses Return on Save's "Format" row and on the resize step's "Width" row, tabbing back to 1013 after each. Before cancelling, it records the list count and whether the dialog is still visible and not running. It expects two steps, no `out` folder, and the album folder listed exactly as before, so there is no copy beside the photo either. The test reads `batch->Grid()` and `batch->Running()` on `CBatchEditDlg`; I still need to check that the dialog exposes both.

Edge cases come from the helpers. `HighlightRow` fails at once if `LB_FINDSTRINGEXACT` finds nothing, so a renamed step gives a clear failure instead of a loop. `TabTo` treats focus on a child of the target as arrival, which matters for the grid, whose editors are children. `TabToRow` re-checks focus on every pass, so an editor that keeps Tab still counts. Key order in the first journey matters: Space in 1012 must add a step and not toggle anything.

I keep the assertions inside the dialog callbacks as `ASSERT_TRUE`, so a failed tab walk stops that callback. `ExpectAllAnswered` then reports any dialog that never showed. I avoid asserting on focus after the run ends, since the window may already be destroyed. The wait covers both a closed window and a hidden one.